When the output is lossy (Ogg Vorbis, Opus, MP3), the renderer has no way to set the encoder's quality. An MP3 rendered to MP3 comes out at libsndfile's default bit rate rather than at the input's. Users need a `--quality` option. An MP3 should keep its bit rate when rendered to MP3. The summary should say which quality was used. `--quality` should be refused for outputs that are not lossy.

Today AudioWriter opens the file with sf_open and turns on clipping. It sets the RF64 downgrade and notes WAV sizing, but it never touches the codec's compression level or bit rate mode, so every lossy file gets libsndfile's default. The choice of quality belongs in the render code, where the input reader's format and kbps are known. That code fills two new WriterOptions fields, compression and bitrateMode, where -1 means leave libsndfile alone. The writer only applies them. Both have to be set right after opening, before any samples are written.

For the bit rate mode I ignore the return value. libsndfile's reply to it says nothing useful, and the setting takes effect anyway. The compression level is different. If libsndfile does not answer SF_TRUE, the encoder ignored the request. The user asked for something we cannot give, so I throw CliError with kExitOutput naming the path. The test should pin four cases: a constant 320 kb/s MP3 input keeps roughly that rate into MP3, quality 0.2 gives a smaller file, a plain Ogg output reports the default quality, and `--quality` on FLAC exits with code 2.